A view on a long, richly styled text keeps one document fragment for every run of a character format. That costs more memory than the text itself, and it is wasted on a view that is only looked at. Fonts, colours and links should still show exactly as they do now, but without being held in the document. A view whose document gets copied, for printing or for turning into rich text, must still carry the formats in the copy. The styling tests have to keep checking that what the view shows and paints matches Qt's own rich-text layout.

The view is moving the run formats out of the document and into each block's QTextLayout as the block is laid out. The document keeps only block formats, plus character formats when a view is told to keep them there. The styling tests were written for the old arrangement, so they need rework. formatAt finds the fragment that holds an index and returns fragment.charFormat(). If no fragment holds it, it returns block.next().charFormat(), which stands for the separator that ends the block. The layout tests build their reference from view.document()->clone() and compare sizes and painted images with it.

Both break once the formats live in the layouts. A fragment's charFormat no longer has the run's font or colour. A clone copies the document but not the extra formats set on the view's layouts, so the reference would lay out and paint plain text, and the comparisons would fail for the wrong reason. Qt's rich-text layout only knows what the document holds, so an honest reference has to come from a document that holds the formats.

For formatAt, I first make sure the block is laid out by asking the document layout for its blockBoundingRect, because the layout's formats are only set at that point. Then I take the fragment's format and merge every range of block.layout()->formats() that covers the index. Ranges count from the block's start, so I compare against the index minus block.position(). Overlapping ranges merge in list order. The separator fallback stays as it is.

For the reference, I could copy the layout formats onto the clone's layouts by hand. But Qt may reset them when it relayouts, and doing so would not test the path a printed copy really takes. So I set up a second TextView that keeps formats in the document. I give it the same editor style, point it at the same storage, mirror the whole length, clone its document and then detach the storage. The second view does not share the first view's geometry, so the copy also takes the first view's page size, default text option and root frame format. The frame format probably carries the inset that setTextContainerInset applies. Both layout tests then keep their checks unchanged: equal document height and identical painting. Those checks now pin down that laying out from the layout formats gives exactly what the rich-text layout gives from document formats, including after edits.